The log conversion reads its input through one file position, so a single reader has to hand blocks out in order. That limits throughput on large logs. Regular files should be readable by several threads at arbitrary offsets at the same time. Pipes and devices must keep working as they do now.

Today the file layer offers openForReading and readSome. readSome reads from the file's current position and moves it, so only one thread can pull bytes at a time. The block reader built on it (takeBlock) has to run under one reader that hands blocks out in order. With many workers, that reader becomes the limit. I want workers to fetch their own blocks by offset with no lock between them. That needs a positional read that leaves the file position alone and takes a const File, the way pread does. I also need a way to tell whether a file supports this at all.

For the second part I'll add regularFileSize, which returns the size of a regular file and nothing for a pipe or a device. Callers then fall back to the ordered reader for those inputs. readAt should return 0 at end of file and report errors as "read PATH: ..." so they match readSome. It should also retry on interrupted calls, which I still need to check against the platform code.

Tests should pin down several things. Reading at several offsets must not change what readSome returns next. A read past the end must give 0. A short file must still give a correct size. A pipe must yield no size.